When the agent runs as root, for example `sudo orvane-feed-agent --register-only`, and saves the service's configuration into the service's data folder, the file ends up owned by root:root with mode 0600. The service account then cannot read its own identity. Files root writes there should stay readable by the service.

Right now `restrictToAdmins` opens the file, chmods it to `kPrivateFileMode`, and then, if the chmod succeeded and `geteuid()` is 0, fchowns it to root:root. The intent was probably to keep the file admin-only. In practice a root command that saves the service's config leaves a 0600 file the non-root service cannot open. I'll drop the chown from `restrictToAdmins` and keep only the chmod, so it no longer changes who owns the file. Ownership moves into `replaceFile` instead: when running as root, it stats the parent folder and fchowns the temp file to that folder's uid and gid before writing. I put it there rather than picking a fixed service user, because the data folder's owner is already the right answer and it covers every state file, not just the config. If the fchown fails, the write fails.

The existing test that expects root ownership has to flip. It becomes one checking that the owner (1234) is kept. I'll add a root-only test that chowns a data folder to 1234:2345, saves a `DeviceConfig`, and checks that the file's uid and gid match the folder and its mode is 0600. The missing-file log line stays as it is.